The fuzz targets each carry their own copy of the same start-up boilerplate. Every one defines a local require that traps on failure, silences library messages through a static initializer, and opens the fuzzer's input bytes as a stream with fmemopen. Today these copies can drift apart, and a fix to one harness does not reach the others. I want the reconstruction-cancel fuzzer and the contour round-trip fuzzer to use one shared set of fuzzing helpers. The way each target treats its input should stay as it is, and the harness code that is specific to each target should stay readable.

Right now this harness defines its own require that calls __builtin_trap when a condition fails. On entry it installs a no-op message handler through setMessageHandler, wrapped in a function-local static bool so that it runs only once. It returns early for empty input, turns the data into a FILE* with fmemopen (which needs a const_cast, since data is const), and then calls require on file.openStream(stream, false). The contour round-trip fuzzer has the same sequence word for word. That duplication is the whole problem. Nothing is broken, but every harness repeats three small pieces that ought to behave the same everywhere.

My plan is to move those pieces into a shared fuzz support header. It gets require in a filamorph::fuzz namespace, plus silenceMessages and openInMemory(data, size, file), and each target brings require in with a using-declaration. I considered a single setup call that returns a ready BitFile. I chose separate helpers instead, because silencing messages and opening the input are different concerns, and a target that does not read a coded file could still want the first without the second. With the silencing done inside a helper, this file no longer needs base/Messages.h directly. It still needs <string> for other uses, so that include stays.

There is one behaviour difference to watch. Once fmemopen has succeeded, the current code treats an openStream failure as a trap. The new code returns 0 whenever openInMemory reports failure. That is probably better: a failure to wrap the fuzzer's own bytes is not a bug in the code under test, and trapping on it would only produce false crashes. The helper has to keep the size == 0 early exit, because fmemopen rejects a zero size on some platforms. silenceMessages has to stay idempotent and cheap, since it runs on every input; a once-only static inside it is enough. Whether BitFile takes ownership of the stream (the false argument to openStream) should carry over into the helper unchanged, so closeFile still behaves as it does now.

The remaining edits in this file are formatting only: the include order (<bit> sorted into place), the bitsOf one-liner, and the alignment of the values initializer. A test should pin down that empty input returns 0 without trapping, and that a valid coded file still reaches the reconstruction checks. Running the existing corpus through both fuzzers should give the same coverage as before. require should still trap on a false condition.